The title page takes too long to appear at startup. Before anything is on screen, the program loads the whole HTML engine that the main window uses, and it also loads the graphics driver for the shared context the engine's views draw with. The title page should come up at once. The engine and the driver should then load behind it while it is showing. Closing the main window early, the about and author windows, and the engine's shared drawing should all work as they do now. If the main window cannot be loaded, the program should say why on the terminal and exit with a failure code.

At present main builds TForm1, TForm2, TOKRightDlg and TForm5 directly after showing TForm3, and it links against their headers. Because of that link, the executable depends on the HTML engine's libraries, and the dynamic loader maps all of them before main runs. On top of that, main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. That makes the toolkit create the global share context inside the application constructor, which loads the graphics driver before the title page exists. Moving the construction of form1 after showOnScreen(form3) already puts the engine's start-up behind the page, but it cannot help with library loading or with the driver.

The fix has two parts. First, I move the main window and its companion windows into a separate module with a single C entry point, coursebook_main_window. The executable then loads that module with QLibrary, from the application directory plus COURSEBOOK_WINDOWS_MODULE, only after the title page is shown. Keeping the classes linked and merely constructing them later would not stop the libraries from being loaded at start-up. Second, I drop the attribute and create the share context myself after the page is up and before the module loads. I pass it to the toolkit through qt_gl_set_global_share_context, the hook QtGui exports and the engine reads from. The attribute cannot be set after QApplication exists, so this is the only place to make the context late. A qAddPostRoutine clears the hook and deletes the context at shutdown, and a static guard makes the function idempotent.

The closed signal is now connected inside the module, so main no longer sees TForm1's type. It passes a callback, MainWindowEnded, instead. My lambda converts to a plain function pointer and so cannot capture anything. That means the local ended flag moves to the namespace-scope mainWindowEnded, which the callback sets before calling quit. The check after form3.exec() works as before: if the main window closes while the title page is still modal, main returns 0 instead of entering app.exec().

Ownership changes too. form1 goes into a unique_ptr declared after app, so it is destroyed before the application object. The about and author windows are top-level windows, not children. The module deletes them from form1's destroyed signal, and form2 stays a child of form1. QLibrary does not unload the module when the local object goes out of scope, so the code stays mapped for the window's lifetime. If resolve fails, I print the program name and errorString() to stderr and return 1.

Beyond this file, a new header has to declare MainWindowFactory, MainWindowEntry and MainWindowEnded. The build has to produce the module into the private folder, define COURSEBOOK_WINDOWS_MODULE, and stop linking the executable against the engine and the moved forms. That build setup still needs a look so the engine really drops out of the executable's dependencies. TForm3::setMainWindow now receives a plain QWidget pointer, so I should check that it needs nothing specific to TForm1.

A test should pin down several things. The title page appears before the engine's libraries are loaded. The share context is set before the module loads, and the engine's views render with it. A missing or broken module prints the reason and exits with 1. Closing the main window while the title page is open ends the program with 0. Closing the main window also removes the about and author windows.